Two things go wrong today. A corrupt stored performance or record value, such as an infinity, a NaN or a huge number, gets formatted into garbage text or overflows the hundredths. A typed personal best or seed time that is malformed or absurdly large gets stored without any check. Corrupt values should show as empty text. Bad typed times should be refused with a clear message, so that nothing bad is saved.

The four text forms, PrestasieTeks and the three RekordTeks variants, convert a value to hundredths with a qint64 cast. A non-finite value, or one of enormous size, breaks that. I'll document in the header that they give an empty text when the value is not finite or its size reaches 1e9. That matches the guard in the implementation, which is a strict less-than on fabs. Callers then get "" rather than nonsense, and a test should pin the 1e9 boundary and the NaN/infinity cases for each form.

For input, LeesPBTyd already reads typed times leniently. I want a validating companion that returns the parsed PBTyd together with a GetalInvoer. The GetalInvoer lets callers reuse GetalFoutTeks, with 0 and kMaksPB as the bounds, for a uniform message, as the team save does for relay seed times. The rules are as follows. A text of 2 or fewer characters counts as no PB, as LeesPBTyd treats it. A longer text is accepted only as one to four non-negative numbers between colons, a comma counting as a point, reading to at most 1,000,000 seconds or metres. Tests should cover the length-2 edge, five parts, negatives, the comma and the maximum.